The command-line soft upgrade gives little control or feedback. `--retries` takes any text unchecked and has no way to say "keep trying". With `-v` the upgrade commands print no extra detail, and retries happen silently, so a slow or flaky link looks like a hang. There is also no way to confirm that the unit reports the intended firmware version once the upgrade is done. I want `--retries` to accept only a positive count or `forever`, with a clear error otherwise. I want `--expect-version` to fail the run on a version mismatch. I want retries shown as they happen, and verbose lines shown under `-v`, for both soft and hard upgrades.

Today `RunSoftUpgrade` and `RunHardUpgrade` each wire their model to the `UpgradeConsole` in the same way. They attach the log pane and install a progress listener, and nothing else. `--retries` is a plain string option copied straight into `SoftUpgradeFields::retries`, so nonsense reaches the model and fails late, or fails in a way the model defines. `ctx.verbose` is ignored by these commands. Retries, the moments a user most wants to see, never reach the console. The models now share an `UpgradeModel` base, so both have the same listener setters. That lets me hook them up once.

I'll pull the wiring into a small `Attach(UpgradeModel&, UpgradeConsole&, bool verbose)`. It attaches the log pane and the progress listener as before. It always sends retry notices to `console.Note`. It sends verbose lines to the console only when `verbose` is set. Keeping retry notes on by default is deliberate: a retry explains a pause, so it isn't noise. Both run functions then call this one helper instead of repeating three lines that would drift apart. The helper's lambdas capture the console by reference. That holds only if the model's work is finished before each run function returns, because the console is declared after the model and so goes away before the model is destroyed.

For `--retries` I'll add a CLI11 `check` validator rather than parsing inside `RunSoftUpgrade`. That way a bad value is rejected at parse time with the usual CLI error. The validator accepts `forever`, or a string of digits no more than 9 characters long with a value of at least 1. The length cap keeps `std::stol` away from overflow. It also means leading zeros count toward the nine, which is fine. Empty strings and signs fail the digit test. Inside the run I translate `forever` to `"-1"` before handing it to the fields. I still need to confirm that the soft-upgrade model reads a negative retry count as unlimited. If the option is left unset the string stays empty and passes through unchanged, so the model's default still applies.

`--expect-version` feeds the new `SoftUpgradeFields::expectVersion`. The model compares it with what the unit reports after the upgrade. Reading the version probably depends on the same check that `--no-crc` skips. So I make the two options exclusive and reword the `--no-crc` help to say that it also skips the version check before and after. Otherwise a user could ask for a comparison that never runs. An empty value means no expectation, which matches the field's comment.

Beyond this file, the models need `SetRetryListener` and `SetVerboseListener` on the base. The soft model needs the new field. It also has to honour the expected version and the negative retry count. Those pieces live with the model changes and need checking that they are all present.

Tests should pin down several things. The validator should accept `1`, a nine-digit number and `forever`. It should reject `0`, an empty string, `-1`, `abc` and a ten-digit number, each with the expected message text. `forever` should reach the fields as `"-1"`. `--expect-version` combined with `--no-crc` should be refused by the parser. Retry notices should appear without `-v`, and verbose lines should appear only with it. On the model side, a test with a fake port should show that a mismatched reported version gives a failing result.